Loading textures and creating samplers in the renderer repeats the same Vulkan boilerplate in several places. The intro screen, the blur pass, the rotor disc and the terrain each build their own staging buffer, copy regions, layout transitions and near-identical sampler structs. Each copy is a chance for drift, and the intro loader leaks its staging buffer if image creation fails. Teardown also destroys a sky-box pipeline layout that is never created. The intro image and both samplers should behave exactly as they do now, through shared helpers, with the dead sky-box layout gone.

Today `createBlurSampler` fills a `VkSamplerCreateInfo` field by field: linear mag and min filters, linear mipmap mode, clamp-to-edge on U, V and W, anisotropy off with max 1.0, compare off with `VK_COMPARE_OP_ALWAYS`, LOD range 0 to 0, and an opaque black border. `loadIntroImage` builds a second sampler that is the same except for `VK_SAMPLER_MIPMAP_MODE_NEAREST`. It sets no LOD fields, so they are zero from value-initialisation. The image upload is done by hand. It creates a host-visible staging buffer, maps it, copies the pixels and unmaps it. Then it creates the device-local image, moves it to `TRANSFER_DST_OPTIMAL`, records a single-time `vkCmdCopyBufferToImage`, moves it to `SHADER_READ_ONLY_OPTIMAL` and destroys the staging buffer.

The same sequence appears in the rotor disc loader and, in a multi-level form, in the terrain texture path. That is why I want one shared upload routine that takes a list of image levels, plus a small sampler helper with sensible defaults. The sampler helper's defaults must match the blur sampler exactly, so that blur can pass an empty option set. The intro sampler then overrides only the mipmap mode. Its LOD range would then come from the defaults, which should still be 0 to 0 as before, but I need to check that. The upload routine needs the physical and logical device and a way to submit one-shot work. I'll hand it a small device pair from `gpuDevice()` and a queue descriptor from `oneShotQueue(commandPool)`. For the main command pool that descriptor waits with queue idle rather than a fence, which probably matches how the old single-time command path finished.

I could have kept calling `createBuffer`, `transitionImageLayout` and `beginSingleTimeCommands` and only extracted a member function on the application class. A free routine that takes the device and queue as arguments is better: it works the same for the loader-thread pool and the main pool, and it keeps the upload logic testable outside this huge class. The sampler helper is free for the same reason. It only needs `device`.

Exception handling changes shape. Before, the pixel buffer was freed right after the staging copy. If `createImage` or any later step threw, the staging buffer leaked, because nothing released it on that path. Now the image creation and the upload both sit inside the existing try block. `pixels` must stay alive until the copy has been recorded, and `std::free` runs on every path. The staging buffer's lifetime then belongs to the upload routine, which has to release it if the copy throws. If upload fails after `introImage` exists, the image and its memory stay in the members, and I expect cleanup to free them as it already does. That still needs a look.

In `cleanup` the comment already says the sky box draws with `modelPipelineLayout` and that its own layout stays null. Destroying `skyboxPipelineLayout` is therefore a no-op on a handle that is never set. I'll drop that call and shorten the comment. The member itself should leave the header, so I have to search for any remaining reads or writes of `skyboxPipelineLayout` elsewhere. The rotor disc and terrain loaders move onto the same helpers. The old `StagingRelease` guard in the terrain file becomes unnecessary, and the memory wrappers should delegate to the shared functions.

For verification, the blur and intro samplers should come out field-for-field identical to the old structs, especially mipmap mode and the LOD range. The intro image should end in `SHADER_READ_ONLY_OPTIMAL` with the same pixels. A run under validation layers should report no layout or leak errors at shutdown. A forced failure during image creation should leave no staging buffer behind and no leaked pixel memory.